Recording many window pictures is slow because each stored picture pays for its own folder sync, and the pictures are taken in fixed batches on the loop. Pictures should be stored in parallel with a single folder sync for the whole recording. A crash must still leave each picture file either whole or absent.

Today WindowSnapshotStore::save encodes the PNG, writes it through files::writeAtomically and removes the file on failure. The write syncs the folder for every picture, and Recorder::takePictures collects pictures in batches of kPicturesPerBatch, calling windows_.picture on the loop. I want the header to offer a variant that writes the file under a temporary name and syncs it before renaming, but leaves the folder sync to a separate call. Each worker can then store its own picture, and the recorder syncs once at the end. save becomes that variant plus the sync, and it removes the file if the sync throws, so it behaves as before. The variant still has to reject odd sizes and bad pixel data before touching the disk, and leave no temporary file behind on failure. The header comments must say that a name is durable only after the sync returns.

Tests should run the size and pixel refusals through both paths and check that no Data folder appears afterward. They should also check that a picture saved this way reads back with mode 0600 after the sync, and that no stray temporary file remains in the folder. A file standing where the folder should be must give not_a_directory from both new calls. The recorder needs rework so it runs pictures on the workers. That rework probably also needs to limit how many run at once and make the final sync call.